The test suites ignore the return value of chown when they set up shared font caches, realpk directories and victim trees. If a chown fails, for example because the tests are not running as root or the group does not exist, the setup silently leaves the wrong ownership. Tests then pass or fail for misleading reasons. The compiler also warns about the discarded results. Every ownership change in the setup should be checked, so that a failure is reported right where it happens. Where useful, the report should name the path involved.

Right now the SharedTreeTest fixture calls chown on the cache directory and its ls-R, and the result is thrown away. HonestSharedUseStillWorks does the same for realpk, and the rmd racing test does it for each victim path it hands to kNobody. These tests are about permissions and ownership, so a setup that quietly fails to change the owner weakens their meaning. The racing test could end up checking deletion by a user who never owned anything. A failed chown should therefore be a test failure, not something that goes unnoticed. The other calls nearby, such as chmod and the std::system call elsewhere, also carry results that get ignored. Those are likely the source of unused-result warnings.

I have to choose between EXPECT and ASSERT. The fixture setup code uses EXPECT_EQ. It is probably in a constructor or a helper that returns void-compatible code where ASSERT may not fit. Recording the failure and letting the rest of the setup run is acceptable there. Inside the test bodies I use ASSERT_EQ, because continuing with the wrong ownership makes everything after it meaningless. In the victim loop I stream rel into the failure message so it says which path failed. I leave the chmod calls alone here. They do not trigger the same concern, and root can chmod anything it created.

The same pattern appears in another suite's ReadOnlyTrees test, which should get the same treatment. A PkDecode cleanup that shells out to rm -rf can become std::filesystem::remove_all, which drops another ignored result. The wanted behaviour is clear: each failed setup chown shows up as a failure at that line.